Plain BitBlt copies between 24- and 32-bit surfaces, where source and destination have the same extents, are slower than they should be. Every pixel goes through the general row conversion into 0xXXRRGGBB words and back, even though no scaling or colour lookup is involved. These copies are common, for example in screen capture and blitting bitmaps. I want them to be fast. The results must not change. Between 32-bit surfaces the fourth byte is carried over, and from 24 bits it becomes 0. Row padding stays untouched, and clipping and odd widths behave exactly as they do now.

Today this file converts one row at a time between a surface's pixel format and 0xXXRRGGBB words. ReadRow decides the format once per row and then converts each pixel into a word. For a 1:1 copy between 24- and 32-bit surfaces that is wasted work. The bytes are already B, G, R in order. The only work is dropping or adding the fourth byte, or copying straight through when both formats match. I add a small selector, keyed on the source and destination bit depths, that returns a run copier for the four combinations of 24 and 32 bits and nullptr otherwise. The caller can then try it first and keep the existing word path as the fallback.

Same to same is just memcpy of n times the bytes per pixel. For 32 to 24 and 24 to 32, byte-by-byte loops would be the obvious route. Instead I work in groups of four pixels, which is exactly three 24-bit words and four 32-bit words. Each group becomes three loads and four stores, or four loads and three stores, with shifts and masks. Loads and stores go through memcpy, so rows at any alignment are fine. The shifts assume little-endian words, with B in the low byte, which matches how the rest of this code reads 0xXXRRGGBB. When expanding, the top byte comes out 0, and so it does in the scalar tail that handles widths that are not a multiple of four. The tail of the packing loop writes only three bytes per pixel. Neither direction writes past n pixels, so row padding is never touched.

Some things still need a look. The RunCopy type and the selector have to be declared in the internal GDI header. The blit path has to call the copier only for unscaled SRCCOPY-like runs, after clipping, with the run's own pointers and pixel count. Before any memcpy-based copy is trusted, I also need to check how the caller handles a source and destination in the same surface that overlap.

The test should compare byte-exact destination memory against the reference stretch over many random rounds. It should cover all four depth pairs and clipped origins and extents, including negative (mirrored) extents, which probably should not reach this path. Source widths should vary enough to hit every remainder of the four-pixel step. The test should fill the destination with random bytes first, so that untouched padding and the carried or zeroed fourth byte are actually checked.